Callers can drop the result of value-returning functions, such as GetPlotFrame, TimeLabelText, the dialog's settings checks and the file-open and pick results, and the compiler says nothing. A dropped frame, label, check result or pick is almost certainly a bug. We want the compiler to warn whenever one of these results is ignored.

GetPlotFrame and TimeLabelText in the time-series plotting header only compute and return a value. They take a const reference and have no side effect that is visible from the declaration, so a call whose result is thrown away does nothing useful. The same holds for the helpers across the plot code: datesPair, inDateOrder, folded and the getters on the child window and dialog. The checks that return bool are a worse case: SettingsChanged, CheckEveryBox, OpenFile, DocumentChanged. Ignoring one of those silently skips an error path. Marking these [[nodiscard]] turns that mistake into a compiler warning at no runtime cost.

I leave SetPlotScale and DrawPlot alone because they return void. I also leave mnuSave_Click and mnuSaveAs_Click unmarked, since as menu handlers they are probably invoked for their effect alone. The override eventFilter is marked in the dialog. Qt's own dispatch calls it, so that changes nothing there, and it only catches our direct calls. After the change, the build has to be checked for new warnings at existing call sites. Where a result is really meant to be discarded, the call should be fixed or cast to void deliberately. Behaviour does not change, so no new test is needed beyond a clean build.